Two test suites, the delta-update tests and the downloads tests, each carry their own copy of the same setup code that collects every non-empty status bar message. The duplication is a nuisance to maintain. The shared test window fixture should offer this capture, so each suite can ask for it in one call.

Right now DeltaUpdateTest::init and DownloadsTest::init both clear m_statusLines and connect the window's "statusBar" QStatusBar::messageChanged signal to a lambda. That lambda captures this and appends any non-empty line. Both files include QStatusBar only for this. The logic belongs in WindowFixture, which already owns the window and the widget<T> lookup. I'll add a protected helper there that takes a QStringList pointer, clears it, and connects the same filtering lambda.

The lambda captures the list pointer rather than this, so any member list works. The connection context stays the fixture object, so it is tied to the fixture's lifetime. Skipping empty messages matters, because clearing the status bar emits an empty string, and recording those would break ordered comparisons. The header gets a declaration with a comment saying lines accumulate in order. QStatusBar moves into the fixture's includes and drops out of both tests. The existing tests exercising the status lines should pass unchanged. That confirms the helper behaves exactly as the inline copies did.